Exporting reports to a workbook and exporting the print preview to XLSX or PDF should protect the user's file in the same way. The file is written in full beside the target and only then put in its place, keeping the old file's permissions. If anything fails, the old file stays untouched and the user sees the usual "cannot write" message. Today the report exporter and the preview exporter each carry their own copy of this logic, and the copies already differ in small ways. Both should share one behaviour so they cannot drift apart further.

Today `WriteWorkbook` does everything in one body. It first checks that the sheet list is not empty and that no title repeats. It then checks the target: a folder, a file in use or a file it cannot stat gives `ExportFileOpenMessage`, and otherwise it keeps the existing mode, starting from `NewFileMode()` for a new file. It creates a `mkstemp` file named `.<name>.XXXXXX` in the target's folder and applies the mode. It writes the libxlsxwriter workbook into that file and renames it over the target, unlinking it on any failure. The preview exporter has its own `WriteBeside` that does the same steps but works out the mode from `umask` itself. It also rejects an empty file name up front, which `WriteWorkbook` does not. An empty name there probably fails only later, at the rename.

I am keeping one implementation in this file and declaring it in the header. It takes the target name and a callback that receives the temporary path and returns true when it wrote everything. It has to be a callback because the preview path writes PDF through `QPrinter` as well as XLSX, so the shared part cannot assume libxlsxwriter. The header needs `<functional>`. The shared version takes the early empty-name check and uses `NewFileMode()` for the mode of a new file.

`WriteWorkbook` keeps its validation before touching the disk. It then passes a lambda that opens the workbook on the temporary path, writes each sheet and always calls `workbook_close`, since closing is what writes the file and frees the workbook even after a sheet error. A null workbook returns false, and the helper then unlinks the temporary file. In the preview file, `WriteBeside` and the `fcntl`/`stat`/`unistd` includes go away, and its two export functions call the shared helper.

Tests should cover these cases:
- An empty name returns the failure message.
- A folder, read-only or in-use target returns the message and leaves the target unchanged.
- A callback that returns false leaves the original bytes and no `.name.XXXXXX` file behind.
- A successful write replaces the content and keeps the old file's permission bits.
- An empty sheet list or duplicate titles still give their own messages without creating any file.